The CLI's JSON input reader accepts input that it should refuse. If the same property name appears twice in one object, the order in the file silently decides which value wins. Deeply nested brackets use memory with no limit. A percentage may be negative, over 100, or not finite. A date of 1899-12-30, or one written with a sign in it, is accepted, and 1899-12-30 then shows as no date on the slip. A folder, device, FIFO or very large file given as input is read in full before anything checks it. Each of these should fail early with a clear message.

Today `LeitorEntrada` is a SAX handler over nlohmann's parser. `key` looks the name up in the level's catalogue and stores the index in `pendente`, but nothing records that the name was already set in the same object. A second occurrence quietly overwrites the first. The handler also has no depth bound. Objects and arrays push onto `niveis_`, including `Ignorar` levels, so input made only of brackets grows the stack with every byte. `LerEntrada` opens the path with an ifstream, seeks to the end and trusts `tellg`. That gives nothing useful for a FIFO or a device, and a huge file gets allocated in full before anything looks at it.

For repeated names I want a check that costs little per key. I'll keep one vector of marks per catalogue (boleto, cedente, título), sized to the catalogue. This needs a `Tamanho()` accessor on `Catalogo`. Each object gets a fresh id from an incrementing counter, kept on its `Nivel`. When a key resolves, the mark at its index is compared with the current object's id. If they are equal the name is repeated in this object, otherwise I stamp it. This beats a per-level set of strings: there are no allocations and no clearing between objects. The id goes on the level that `start_object` pushes, so I move the switch into `AbrirObjeto` and set `niveis_.back().id` afterwards. The message format of the unknown-property error is now needed twice, so it moves into an `Onde()` helper.

Depth is checked in both `start_object` and `start_array` before pushing. Past 32 levels the reader fails with "JSON aninhado demais". Real input nests only a few levels, so that leaves plenty of room.

In `LerData`, `from_chars` accepts a leading '-', so "-001" could pass as a four-digit field. I'll require plain digits before converting. A date that `Date::Criar` maps to the empty day count (`Vazia()`) must also be refused. In `Converter`, 1899-12-30 gets its own message pointing to null or "" for no date, so a user who typed it knows why it fails. The real-number branch must reject non-finite values. `from_chars` parses "inf" and "nan", and those could come in as text. The only real property is a percentage, so values outside 0..100 get a range error.

For the file itself I use `std::filesystem` with `CaminhoDeUtf8`, which is probably there for non-ASCII Windows paths, hence the arquivos.h include. First check that the path exists and is a regular file, then read its size and compare it with `kTamanhoMaximoEntrada`. The message quotes that limit in MB, and the constant's definition still needs a look. I then allocate exactly that size and require `gcount` to match. A file that grows meanwhile is read only up to the checked size, and one that shrinks fails as unreadable. The ifstream now opens the `fs::path`.

Tests should cover a repeated key at the top level, inside a title, and inside Sacado. The same key in two different titles must still be accepted, since they are different objects. They should also check 33+ levels of nested arrays, including under an ignored key; percentages of -1, 101, and 0 and 100 at the edges; "inf" given as text; dates "1899-12-30" and "-001-01-01"; and a directory, a missing file and an oversized file passed as input, each with its message.